When a menu screen opens, its first item is highlighted so Enter picks it. But any pointer movement, even far from the menu, clears that highlight, so Enter does nothing while the pointer rests elsewhere (for example, when the pointer leaves the window freely). The first item should stay highlighted until the pointer actually reaches the menu.

Once input is ready, TD3DMenu::HandleMouseMove sets SelectedItem to 0 on every call and then picks whichever item is under the pointer. A pointer moving in an empty corner therefore wipes the first item's highlight, and after that Enter acts on nothing. I want each screen to begin in a "pointer not yet on the menu" state, reset in ShowScreen. Move events should do nothing until the pointer is over an item that is both Usable and Hit. From then on the old behaviour returns, including clearing the highlight when the pointer moves off the items.

I could simply ignore every move that lands off the items. That would break the long-standing rule that the highlight follows the cursor and clears in empty space, so I keep that rule once the pointer has reached the menu. Unusable items must not count as reaching it. A click should also count, so that pressing somewhere still updates the selection. MenuMouseDown therefore needs a hook that sets the flag and replays HandleMouseMove at the last pointer position, which means storing that position even before input is ready.

The test should pin down three steps. A move to an empty corner leaves item 1 selected. A move onto item 2 selects item 2. A move back to the corner then selects nothing.